Building a version slot that takes no content id still runs the general first-version path: it constructs a version record and then copies it into the slot. This is a frequent, cheap case. It should skip that work and still leave the slot in exactly the state the general path produces, for every versioning mode.

`NodeVersionSlot::without_content_ids` currently calls `initial_node_version(versioning, nullptr)`, dereferences the optional it returns, and passes the result to `set`. With no content id the outcome is fixed: no version when the mode is Disabled, otherwise counter 0 at level 0. Building a record only to unpack it is wasted work. I could add a fast branch inside `initial_node_version`, but that would still build the record. Instead I write `state_` and `counter_` directly: `State::NoVersion` for Disabled and `State::Level0` for any other mode, with `counter_` set to 0. Before relying on this, I still need to check that `set` writes nothing beyond those two fields for a first version. If it does, the direct write would leave the slot different.

Level1 without a content id should also come out at level 0, which is what the updated comment states. The hasher is still moved into `content_` when one is present. The NewSlotMatchesEntryRoad test should compare the direct road with the general one for each policy. That includes a Level0 policy that carries a hasher, since it is the case where mode and hasher disagree.